The JPEG reader fails whole files for faults that cost only extras, and refuses real images on the wrong grounds. A damaged ICC profile or IPTC block should drop only that extra, with a warning naming the file. A uniform image can compress to under a kilobyte, so a file's size must not decide whether its declared dimensions are believable; what the machine's memory can hold should. Files whose data end early or are damaged should open with a warning. Reading a progressive file's scans should show progress and be abortable, and endlessly repeated scans should be refused.

Today a broken profile sequence (a gap, a repeated chunk, a chunk without its numbers, a size header the chunks never reach) makes ReadJPEG throw JPEGInvalidICCProfile and leave the image empty, even though the pixels are fine. A file whose dimensions claim far more pixels than its bytes could encode is refused with JPEGImageTooLarge. That rule is wrong: a uniform image, above all an arithmetic-coded one, really does fit 4096 x 4096 grey pixels in under 1024 bytes. The limit that matters is whether the floats and the library's buffers fit in the memory the machine has. So I drop both exceptions. The size check becomes a memory check, JPEGNotEnoughMemory, whose text gives the dimensions, the channel count, the megabytes needed and the megabytes available. Through platform::AvailableMemoryScope the tests can set the available memory and pin exact figures. 65000 x 65000 RGB needs 48351.474 MB against 16384.000 MB. 4096 x 4096 grey needs 64.004 MB against 40.000 MB. Both must be refused before anything is allocated.

Damaged extras become warnings. ReadJPEG takes an optional list of strings. The profile comes back null and the IPTC info stays as the file gave it. The warning reads "The ICC profile of this JPEG file is damaged and was left out:" followed by the path on its own line. An IPTC block that breaks off inside a dataset is handled the same way. Its warning carries the decoder's reason in parentheses, and the info is cleared while the profile still comes through. The test sets up each broken-profile case next to a good IPTC block, and the cut IPTC block next to a good profile, so that one fault cannot wipe out the other extra.

Truncated and corrupted entropy data should come out as the image the library can make of them. The library's own warnings ("Corrupt JPEG data…", premature end) have to be caught and turned into one message per file, not one per event. I test both sequential and progressive files, each cut at two thirds and with 40 bytes overwritten in the middle. The whole file must give no warning, and a call without a list must not throw.

Progressive files are the subtle case. The decoder consumes every scan before the first row comes out, so the monitor sits still and an abort cannot land there. I split the monitor's total in two: the first half follows the scan reading through the file's position, the second half the rows. For a 64-row image the total is 128, and more than 30 events must fall strictly between 0 and 64. Repeated scans would otherwise let a tiny file keep the decoder busy without end. A grey image can use at most 64 x 14 = 896 scans, and one more is refused with JPEGTooManyScans. This limit must hold without a monitor, so the test checks the refusal on a fresh image without a callback, then clears the callback before the boundary, where exactly 896 scans still read. The libjpeg warning "Inconsistent progression sequence" on a file of repeated scans should be a damaged-data warning, not a failure.

To build such files I need helpers: one that writes a uniform image with the library itself, given a hook to set arith_code, one that finds the SOS segments, and one that repeats the last scan. The CMYK test shrinks to the uniform writer and a shared helper that catches the expected exception and checks the path and the empty image.

Other code moves with this: the header comment, the TIFF reader, which also trades its size heuristic for a memory check, and the fuzzers, which should cap the available memory. The File > Open path also has to pass the warnings through its prompter, so a test opens a half-cut file through OpenImageFile and expects one Warning prompt naming it.